The decadal ring-width reader accepts some damage silently or guesses wrong. Blank fields in a line become rings of 0, and in a chronology a blank index becomes an index of 0. A line whose numbers have slipped out of their columns is read as if nothing were amiss. A series that lost its end mark is always read in 0.01 mm, even in a file whose end marks all say 0.001 mm. The end-mark warnings also do not say where the mark is missing. Every such repair should be named with its line, and damage that cannot be read one way should refuse the data set.

Today `read_decadal` adds each series and then, if it ended at end of file, at the next series or at title lines with values read, it emits `end_mark_warning(series, last_year, widths)`. That wording names neither the line after which the mark is missing nor where the unit came from, and the unit is always 0.01 mm. Line notes carry one reason at a time (`LineReason::kOtherDecade` with plain `count`/`due` fields), and a refused series goes through `refusal(series, input)`. The archive test asserts that every archive file loads with no warning at all. So ak015's shifted line and or005's blank fields are read in silence. That test is really guarding for the absence of warnings, not for correct reading.

The cause is that the reader has no vocabulary for these departures. Blank fields are taken as zeros. A line such as "1   62" that breaks the fixed columns gets no special handling. The unit of an unterminated series is a fixed default, not evidence from the file. The change I plan is a typed reason per note (BlankFields, OtherDecade, UnreadableField, BlankIndex and the like), one message builder shared by notes and refusals, and a file-level out-of-columns warning. `read_decadal` emits that warning once after the loop, and also before a refusal.

For units, I want the file to speak for the series. If every end mark in the file is -9999, a series missing its mark, or one cut short by a typo in its identifier such as EGL1O1B for EGL101B, is read in 0.001 mm. The warning then says "the unit that every end mark of the file gives (-9999)". If the file has no end marks, 0.01 mm stays the default, and the warning says only that, with no claim about the marks. If the marks disagree, between 999 and -9999, I cannot tell the unit. Every ring could be off by ten, so the set is refused rather than guessed. The other choice would be to keep 0.01 mm and warn, but silently wrong values are worse.

Blank-separated lines are read in order as consecutive years. A file written that way gets one warning, for its first such line, with "as are those of one later line" (or however many) appended, not a warning per line. A departing line whose count of numbers does not match its decade is refused. So is a field that holds only a sign, and a year shifted one column so that its digits run into the values. In a chronology a blank index is refused, since chronologies write 9990 in empty slots. A column block that holds values past the count its header announces is refused. A column block, and a core at -1000 whose identifier differs in the column the year takes, both end the series before them.

Tests have to move with this. The archive test keeps its name but now expects exact warnings for ak015 and or005, and none for the rest. For ak015 it checks that EL46SE keeps 211, 62 and 204 at 1850 to 1852. End-mark messages now name the line ("after line 3") and, where marks exist, the 999 justification. The long-notes case has to drop EE01's 999 so that it tests a file without end marks. EE01 then gains an end-of-file warning of its own.

New cases pin the 0.001 mm inference and the refusal on mixed marks. They cover the block and -1000 boundaries with a count of two warnings, the spaced file with a single warning, and each refusal's text: the sign alone, the eleven numbers, " 196" running on, the values past the block's count, and the blank index with its 9990 hint.